When a second Quenmarle launches while one is already running, it wipes the webview cache and edits the vault before noticing the other instance. It should only hand activation to the running instance, touching neither cache nor vault, so the first instance's state stays intact.

Right now run() logs the version and logs directory and then calls clear_webview_cache_on_upgrade and cleanup_legacy_vault_seeds. Only after that does it parse args for --restarting, pick the attempt count, and call take_instance_lock. When the lock fails, it activates the running instance and calls finish(0). By then the side effects have already happened. cleanup_legacy_vault_seeds now deletes the SUPABASE_URL and SUPABASE_ANON_KEY vault entries when they are present, so a duplicate launch would rewrite the vault underneath a live process. It could also clear a cache the first process is using.

The simplest fix is to move both calls after the lock check. A process that loses the lock then exits without side effects, and the one that holds it does the work once. I'll add a comment explaining why the order matters. Putting a separate guard inside each function would duplicate the check, and reordering is enough. Restarts still go through the --restarting retry path, and they do the cleanup once they win the lock. A test should check that a process which fails to get the lock leaves the vault entries and the webview cache unchanged, and that the process holding the lock still removes the legacy entries.